Image plug-ins are only used for one-off decoding and are not held for the whole run. They should be loaded once at start-up from the "PlugIn" folder beside the executable and unloaded at exit. The Open dialog should also offer the formats the loaded plug-ins report. Callers need a single helper to release a decoded picture, and a failed decode should leave nothing for them to clean up.

Today this header exposes only PluginPicture and DecodeWithPlugins. DecodeWithPlugins returns 0, 2, 6 or 8 and hands back malloc'd blocks that the caller frees. Only "the plug-in folder" says which plug-ins it uses; nothing says when they are loaded. The Open dialog has no way to learn what the plug-ins can read. I want one process-wide CSpiPluginList that DecodeWithPlugins and the dialog share, reached through ThePluginList(). I forward-declare the class so this header does not pull in the plug-in machinery. LoadPluginFolder takes the folder as a parameter, so tests can point it at a fixture folder, and PluginFolderBesideExecutable computes the normal location. Exit still needs an unload call; I will check where start-up and shutdown live in the main program.

BuildPluginFilter returns "description|patterns|" pairs, the first naming all patterns. It returns empty when no plug-in reports a format, so the dialog can skip the entry. ReleasePluginPicture frees the three blocks and nulls them so callers stop duplicating free(). I will also promise that any nonzero result leaves the record empty, and the decode path probably needs a look to make that true. Tests should pin down an empty filter with no plug-ins, the filter layout, the format count, and an empty record after a failed decode.